The syslog capture that unit tests use to check logged lines lives inside the plug-in's test fakes, so only those tests can assert on syslog output. Other code now logs too, such as the warning about a short RADIUS secret. Those tests need the same capture without pulling in the plug-in fakes.

Today this fakes file defines `vsyslog` and `syslog` with C linkage. It expands `%m` into `strerror(errno)`, formats the line into a 2048-byte buffer, and appends it with `priority & LOG_PRIMASK` to the global `logged` vector. `logged_contains` then scans that vector by priority and substring. The fakes header exports both names. Because the capture is an override of libc's symbols, it can exist only once per test binary. Copying it into another fakes file would clash, or quietly split the capture, wherever both are linked.

So I take the capture out of here and have the fakes header include a shared `tests/unit/log_capture.h`. That module probably provides the same `logged` and `logged_contains` names, so existing plug-in tests keep compiling unchanged. I still need to check that the new module keeps the `%m` handling and the priority masking. Tests should confirm that the plug-in tests still match their messages, for example `getuserinfo`'s "refusing to use it" error. A test without these fakes should be able to see the LOG_WARNING that `read_secret` emits for a secret shorter than `kRecommendedSecret`.